The registration of a computer with its summary and the lookup of a computer's id by address each build their SQL text by hand in the core helper file. They use a local quoting helper instead of the connection that runs the statement. Texts with quotes or backslashes, such as a user name like O'Brien\ or a namespace like root\CIMV2, should be stored exactly as read. The summary columns should only ever take plain numbers. Both statements should be written the same way the computer store already writes its other statements.

Right now GetComputerIdByIp joins "SELECT __id FROM computer WHERE _ip=" with SqlText(address). InsertComputerWithSummary writes the whole insert inside its InsertReturningId lambda: eight texts through SqlText, the status through Number, then the seven qint64 summary values through Number. Whether SqlText escapes backslashes and quotes the way the server expects still needs a look. The computer store already has a statement that quotes through connection.quote, SelectComputersByAddressStatement. So the clean fix is to build these two statements in the store as well.

In the store I add a statement for the id lookup and a ComputerWithSummary row. It holds the texts, the stored (already encrypted) password, the status and a QStringList of seven summary values. Its statement returns std::optional. It returns nothing unless there are exactly seven summary values and each one passes IsBareNumber, because those values go into the statement bare. I keep the checks in the store, not in the caller, so that every writer of this row gets the same rule. I also add FindComputerIdByAddress and RegisterComputerWithSummary. Those are for callers that hold a DbConnection, and the second throws DbError when the statement is refused. The helper file still returns its own insert id through InsertReturningId, and it calls both statements on MainModule().SQLConnection.

The helper takes the optional's value without checking it. The seven values come from qint64 through Number, so I need to confirm that Number's output, negative values included, always passes IsBareNumber. Tests should check that the id lookup returns the same text as before for a plain address, and that quotes and backslashes come back unchanged. They should also show the insert statement refusing six values, an empty value, and a value like "0 where 1=1 -- ". The agent fixture with such records should leave only its own rows changed.